The fixture that opens the file and keyword wizard windows with a recording browser lives privately inside one test file. Other tests now need the same windows: the main-window start-file test and a new wizard test suite. Copying it is not wanted. The fixture should be shared, and like the text index fixture it should be able to leave its windows open until the process ends.

Today this test file defines its own FileIndexWindows class. In its constructor it swaps the web browser engine factory for one that builds TRecordingWebBrowserEngine with a shared log. It creates a formstest::TextIndexWindows, then news up quhopt, hdesign, textdesign, sdesign and einstausgabe and sets the language caption to "de". The destructor frees those five forms, nulls the globals, drops the text windows and restores the previous factory. The start-file test wants a file index data file extended by the file wizard at once, and the wizard suite needs the same setup, so the fixture has to leave this file.

I'll move it into the formstest support library next to TextIndexWindows, with the matching form headers and the WebBrowser header. It can't be copied safely, so I'll delete copy construction and assignment. It also gets a LeaveToProcessEnd like its sibling's, which clears m_free so the destructor skips Free and passes the call on to the inner TextIndexWindows. This file then only needs a using declaration. Tests should pin down that OpenStartFile on a file index data file checks dkt_integrieren, sets dkt_index, and lands on td5 with the entries in doutput.